The import preview misreads workbook cells that hold a span of time under an elapsed-time format. "36:00" should appear as "36:00", as the spreadsheet shows it, and today the preview does not show it that way. When a workbook or sheet cannot be read, callers get only a message for the operator. They cannot tell whether the file is damaged or too large, so they cannot react differently to each case. Running out of memory while opening a workbook should also end with a clear message about memory instead of a generic failure.

Right now teksSel handles doubles, bools, dates and the error marker. Every other type falls through to QVariant::toString(). The reader now returns an elapsed span as platform::ElapsedTime, which carries the shown text. A custom type gives an empty or wrong result from toString(), so in the default branch I check the metaType against ElapsedTime and return its text field. The header comment for teksSel must list this case with the "36:00" example, and a data row in the teksSel test should pin that ElapsedTime{1.5, "36:00"} gives "36:00" and counts as a value.

For faults, the reader's open and read already take a platform::WorkbookFault out-parameter. WorkbookRefusal carries one too, so the text-limit refusal in PembacaPratinjau should raise TooLarge. I add an optional trailing `sebab` pointer to bukaBukuKerja and bacaSheet and default it to nullptr, so existing callers keep compiling. I chose an enum out-parameter over parsing the message text because the messages are Indonesian prose meant for the operator. In bukaBukuKerja I catch std::bad_alloc separately, report a memory message and call it TooLarge. Any other exception stays Damaged and falls back to "file tidak dapat dibaca".

bacaSheet starts its fault at None. For a missing sheet it keeps returning false with an empty galat, and the header should say that case leaves sebab None so callers can tell it apart from a real failure. Both read passes, including the re-read for out-of-order rows, have to feed the same fault. I still need to check whether bacaSheet also needs a bad_alloc branch like bukaBukuKerja. Tests should cover TooLarge from the text bound, Damaged from a broken file, and None for a missing sheet.